A placed control whose own widget takes no keyboard focus never learns when focus enters or leaves a widget nested inside it. Its enter and exit notifications stay silent. Focus changes on such an inner widget should reach the control just as they do for a focusable widget.

Right now the placed-widget class only sees focus events on the widget it owns, which is `widget_`. Some controls wrap an inner GTK widget that actually takes focus, such as an entry inside a container that cannot be focused. Focus-in and focus-out on that inner widget never reach `OnFocusIn`/`OnFocusOut`, so the `TWinControl` misses them. I'll add a protected helper that subclasses can call. It connects `focus-in-event` and `focus-out-event` on the inner widget to the existing handlers, with `this` as user data. A matching helper removes them by data with `g_signal_handlers_disconnect_by_data`. Using the same handlers means focus routing keeps one path instead of adding a second one per subclass.

The risky edge is lifetime. If the inner widget is swapped or destroyed while the peer lives on, handlers would fire with a stale or wrong owner. So subclasses must disconnect before the inner widget leaves, and I'll write that in the comment. Each subclass that has such an inner widget still needs a look to wire these calls in. A test should focus the inner widget and then move focus away, checking that the control gets both enter and exit.